The number scanner in the OBJ parser is hard to trust. Integer parsing skips leading zeros and counts digits separately, and decimal parsing tracks "significant" digits with a sentinel value. Nothing pins down the exact 32-bit boundaries for `usemtl` integers, or what happens with decimals longer than 19 digits or padded with zeros. I want simpler scanning whose results are fixed by tests: integers accepted exactly when they fit an int32, and decimals still rounding exactly as strtof does.

Today `parseInt` skips leading zeros and lets the sum wrap. Afterwards it rejects anything over ten digits or past the signed limit. `parseDecimal` feeds at most 19 significant digits into `w`, counted from the first non-zero one. After that it bumps the exponent for integer digits, drops fraction digits, and sets `significant` to 20 to force the exact road. Both seem to work, but each mixes two bookkeeping schemes, and the sentinel is easy to break.

For integers I check the running value against the limit after every digit. The limit is INT32_MAX, or one more when negative. The value can never wrap, because it stays at or below 2^31 before each step. On overflow I still consume the rest of the digits before returning false, as the old code did. Leading zeros then cost nothing and need no special case. For decimals I put every digit into `w` and count all of them, leading zeros included. `w` is trusted only when that count is at most 19, so a wrapped `w` only ever reaches the exact road. That road probably works from the token text rather than `w`, which I still need to confirm. A long string of zeros before a small number now takes the slower exact road, but it stays correct. The exponent becomes simply minus the number of fraction digits.

The tests should check INT32_MAX and INT32_MIN (material ids 0xFFFF and 0, the low 16 bits) and a zero-padded "+…7". They should also check "-0", one past each bound, a 23-digit value, and a bare "-". The random strtof comparison should go up to 24 digits, with some runs of leading zeros.